The routing test for slip kinds checks that a value read from a fixed-length record or a CSV line lands in exactly the box the kind's item map assigns, and that the box's leave-field processing receives the right array number. Items can also get their value from a configured fixed value, and that path has no such check, so a fixed value could end up in the wrong box, or get the wrong array number, without any test failing. The same table of kinds, items and boxes should also cover the fixed-value path.

Today valueReachesItsBox_data adds a bool column "csv" and loops over false and true, so every row in the table of kinds, items, lines and expected boxes runs twice. The test body either builds a CSV line with kValue in the item's ColumnNo, or sets StartPos and Length so that the fixed-length record slices kValue out. It then switches on the item's ItemBlock and calls the matching header, detail or footer setter, either the CSV form or the record form. Afterwards it checks that only the expected box holds the value, and that the leave-field processing ran with the right array number.

Fixed values go through separate entry points, Fnc_SetDefDataDispHeader and Fnc_SetDefDataDispMeisai, and read each item's FixValue instead of a record or a column. These functions apply the same kind-to-box mapping, including kind 8 writing its header and footer into kind 7's arrays numbered 7 and its detail lines into its own arrays numbered 8. Nothing checks that today. The rows already state the expected box and array number for every case, so the simplest answer is to add a third road to the same table and not write a new test.

A bool cannot hold three states, so I'll replace it with a small enum named Road, with FixedLength, Csv and FixedValue. QTest columns need a registered type, so I'll store the enum as an int column, which avoids a metatype declaration. The data loop walks an array of pairs of road and name, and the row labels read "fixed-length, …", "CSV, …" and "fixed value, …", so the two existing spellings stay as they are. The fixed-value road still needs dataimport/fixed_values.h included, and the header comment should name all three routes.

On the fixed-value road, setup is just setting list.Items[item].FixValue to kValue. The other items keep whatever the fixture gives them. I'm assuming they start with an empty FixValue, which probably means no write, and I need to check that in the fixture. If not, boxesHoldingTheValue still only finds boxes holding kValue, so a stray non-empty fixed value would not show up as a false match anyway.

Fixed values have no separate footer setter: Fnc_SetDefDataDispHeader covers both Head1 and Head2, and only Meisai items go through Fnc_SetDefDataDispMeisai with the line. That breaks the neat three-way switch, so I'll turn it into a chain. I'll get the block once and assert it isn't ItemBlock::None. That replaces the old default QFAIL and keeps the "item has no block" guard up front. The fixed-value road goes first, picking the detail or header setter by block. After it come the Head1, Meisai and footer branches, each picking its CSV or record setter by road. The final else now stands for Head2 only, which is correct because None is already ruled out.

The assertions after the setter call stay unchanged. The value must appear in exactly the expected box. The leave-field processing must run on that box exactly when the kind of its array number is switched on, which is the check that pins down kind 8's header and footer going through array 7. Every existing row, for example kind 5 detail item 26 on line 6 landing in Txt_MeisaiData5(71), now also runs through the fixed-value path. The row list needs no new entries.